Decoding a stored record gets much slower once it has more than about 32 fields. Compact bodies start on a fast path, abandon it, and then every field is parsed twice. The compact format's rules are also written out twice, in code that can drift apart, so the two routes might not accept and reject the same bodies. I want each record decoded in a single pass whatever its field count, with one set of rules per format. Routine decoding should not allocate from the heap, and one huge record should not leave memory held afterwards.

Today DecodeRecord first sends a compact body to DecodeCompact. That function builds up to kKeptHeaders nodes in a stack array, with packed pointers and value bitmasks beside it, and then copies them into the pool. On the 33rd field it returns kTooManyFields, and the work it has done is thrown away. The generic path then runs FieldReader over the body to check it and size the allocation, keeping only the first kKeptHeaders headers. If there were more fields than that, it runs a second FieldReader while filling the nodes. So a large compact record is read partly once and fully twice, and a large fixed-format record is read twice.

The cost is the fixed stack budget. Headers past 32 have nowhere to live, so the code parses again instead. The duplication has a cost too. DecodeCompact repeats the level, tag and root-record-ID rules by hand: it tests level 0xFF on kDeeper, level 0 on kSameLevel, and calls CheckLevel only for kLevelFollows. FieldReader applies CheckLevel and the other checks the same way to every field. Keeping those two in agreement is a maintenance hazard.

My plan is to parse each format once into a growable list of FieldHeader, then build the tree from that list. I want ReadCompactFields and ReadFixedFields to keep the reader's state in locals, which is the thing that made DecodeCompact fast, instead of in a class. Both will finish every field with a shared FieldIsSound, so the tree rules exist in one place. BuildTree then does what the old second pass did: one pool allocation for nodes and values, with values aligned to kValueAlign behind them. A packed pointer is still recognised by a null header value and written out little-endian over kPointerSize bytes. The list is a thread_local vector, cleared on each call, so steady-state decoding costs no heap allocation. Raising the stack limit instead would still leave a cliff and more stack per call. Keeping DecodeCompact and just widening its bitmasks would keep the duplicated rules, so I am dropping it and FieldReader both.

On edge cases: an empty field list still returns DATA_ERROR, and MEM still comes back when PoolAllocate fails. A body broken partway leaves partial headers in the vector. That is harmless because nothing is allocated until every field passes, and the next call clears the list. BuildTree can only tell packed fields apart because TakeValue sets value for every unpacked field, even at length zero, so that must hold in both readers. After a record whose list outgrew kKeptFieldsAtMost entries, I reset the vector so a single huge record does not pin memory for the life of the thread. The thread_local assumes DecodeRecord is not re-entered on the same thread while the list is in use. PoolAllocate probably never calls back into it, but I should confirm that.

Beyond this file, I need the vector include. The file's tests or benchmarks may refer to the old stack path or its threshold, so those need a look. The callers' contract, the return codes and the tree shape, stays the same.

Tests should decode records of 31, 32, 33 and a few thousand fields in both formats, and check that the trees match field for field, including record IDs, packed pointer bytes and value alignment. They should confirm that compact bodies the old fast path rejected, such as a level jump, a zero tag or a record ID on the root, are still rejected. A bad body decoded right after a huge one must still fail cleanly. After that, a normal record must decode correctly, so the reset list is reused properly.